The main window ignores most of the [Option] settings in the settings file. Font, long names, character case, sort order, columns, icon view, hidden files, path-in-caption and the rest are all left at their defaults. The [Window] choices for showing the tool bar and status area are never read either. The file list also does not notice when other programs change the shown folder, so it goes stale until the user refreshes by hand. The options should take effect at startup. When automatic refresh is on, the list should reload by itself after outside changes without reloading once for every file in a burst.

Right now FormShow restores the window and the start folder inside a TFilesUpdate block, and a comment stands where the [Option] settings should be applied. Every read goes straight through FIniFile with its default written inline: "0,100,100,550,500" for the placement, "C:\\" for the start folder, true for SaveLastDir. FormClose repeats the SaveLastDir read with its own default. Nothing reads the display options, and nothing watches the folder. FileViewChangeDir only updates the address box.

I want one place that knows the keys and their defaults, so FormShow and FormClose cannot drift apart. So I route reads through a settings layer, IniSettingSource with ReadBoolSetting, ReadStringSetting and ReadPlacementSetting, plus ReadOptions and ReadWindowSettings for the grouped values. I could keep scattering ReadBool calls with literal defaults, but SaveLastDir already appears twice with the same default spelled out by hand. The defaults move into that layer, and whether they stay the same still needs a check there. FOptions keeps the parsed options so the menus can read CtrlX later without touching the file again.

LoadOptions runs inside the existing update block, and it opens its own TFilesUpdate as well. That way the many FileView setters (font, long name, case, attach extension, focus style, hidden, sort, descend, columns, view style, icons, folder info, column lines, file type, colour file) cause one layout and paint, not one for each setter. AutoCol takes precedence over a fixed Col. PathCaption is recorded in Application->Tag so FileViewChangeDir can retitle the window on every later folder change. If no folder is shown yet, the title falls back to LoadStr(1).

For the stale list I add a TShellChangeNotify component owned by the form, with a Delay of 2000. An unpacker or a copy fires many notifications, and the delay should probably fold a burst into one reload. The watcher is pointed at the folder once RestoreWindowAndFolder has settled it, and again on every directory change. The handler refreshes while keeping the focused file, and it bails out when the watcher is inactive. AutoRefresh drives both Active and Lock. Lock has to be cleared before SetActive and set afterwards from the option alone. The program's own file operations switch the watcher off and on around themselves, and with refresh disabled that pairing must not turn it back on. I tie Lock to the option, not to whether activation succeeded, because a folder that cannot be watched now must not block watching of later folders.

Teardown needs care. The component is freed with the form's components, after FormDestroy has already run. So FormDestroy clears OnChange, unlocks and deactivates it, and no late notification can call into a half-destroyed form. I assume Lock would otherwise make SetActive(false) ignored, which is why I unlock first.

Tests should pin down several things. The defaults from the settings layer must match the old inline ones, especially SaveLastDir true and the start folder. AutoCol must win over Col. PathCaption must set Tag and update the title on a folder change. With AutoRefresh off, a SetActive(true) from elsewhere must not take effect. A burst of changes within the delay must cause a single refresh that keeps the focused item. After FormDestroy, a pending notification must not reach SHChangeNotifyChange.